With a large display scale factor or a big system font, the main window can open with its title bar above the top of the screen. That leaves the user nothing to grab to move it. The window should always come up with its whole frame, caption included, on the screen's usable area.

Right now main() places the window before showing it, using ui::mainWindowPosition with the caption height and the window's sizeHint. That already tries to keep the caption on the usable area. The trouble is that the caption height is only a guess at that point. Until the window manager has drawn its decoration, Qt treats the frame as the window itself. So the real frame can still reach above the screen's top. Computing a better position up front can't fix this, because the information doesn't exist yet.

So after show() I check again once the frame is real, with a single-shot QTimer of 500 ms parented to the window. It calls a helper that reads the frame from the QWindow handle, not from the widget, clamps it to availableGeometry, and moves the window only if the position changed. It must return quietly when there is no handle or screen. The widget-level help needs a header declaration plus the QWindow include. A BREVANT_FONT_POINTS override lets me try large fonts. A test should check that a frame above the area's top is pulled down, and one already inside stays put.